The help viewer window only refreshes because the main window polls a "shown" counter in its receive sync and pushes the text across. Other windows track their models by different hand-wired means. The help viewer should follow the core HelpViewer the same way as the other model-driven windows. Opening a log or help text should still show it, and later changes should reach the window without main-window bookkeeping.

Today buildReceiveChain creates a bare HelpViewerWindow, and syncReceive compares viewer.shown with m_helpShown. On a difference it calls showViewer to load caption, font and lines. That is one-off plumbing that each window repeats in its own way: the repair windows set a `changed` lambda, and the CPU window has its own sync hook. I'm moving the help viewer onto the shared ModelWindow base. The window holds a HelpViewer reference and does its own loading in draw(). It remembers which show request it last loaded, so it doesn't need a counter in MainWindow.

Registering it through addWindow puts it in the list that drawAll syncs. It also hooks the model's change notification to MainWindow::sync. So syncReceive keeps only the cursor update, and m_helpWindow and m_helpShown go away. HelpViewer now exposes accessors such as showRequests(), caption(), fontName() and lines() in place of public fields, so the DecodingLogOpensInTheViewer test has to use them. It should still check that no request is made when the log is missing, and exactly one once the log exists.